Two things in the help browser's display are hard to read. When the mouse is over a link with a long address, the status line should cut the address in the middle, not lose the page's name. When File > Open lists a folder, every column should show in full: no heading or date cut short, in whatever date format the user has set. The "no further matches" message after Find also misspells "occurrences". Both long addresses and cramped dialogs show up with deeply nested help folders, and the misspelling is visible to every user.

The browser's status line is a label that `HotSpotTargetChange` fills with "Target: … URL: …", or only "URL: …" when there is no target. The label is an elided label that so far lives in the helpbrowser code. I am moving it to the shared components so the formatter's status line and error boxes can use the same middle cut. After the move, `TFormBrowser::BuildStatusLine` builds a `components::ElidedLabel`. What the browser test has to fix in place is the visible result. For an address of "docs" followed by sixteen "/chapter-N" parts and then "/users-and-groups.html", the shown text must start with "URL: docs/chapter-", end with the file name, and contain the ellipsis character U+2026. I check both ends and the ellipsis rather than a pixel width, because the label's width depends on the window and the style.

The Find message is a plain spelling error. The existing test pins the wrong word "occurances" for both the "alpha" and "Gamma" cases, so the test's expected text changes together with the message text. The rest of that test stays as it is.

The Open dialog is the larger part. `BrowserDialogs::ChooseFile` builds a `QFileDialog` and calls `exec`, and Qt's default column widths in the list view often cut the date column, or even a heading, once the locale's short date format is long. Setting widths before `exec` would not work, because the tree view has no real width until the dialog is shown. So I queue a zero-delay single shot on the dialog that runs once the event loop is going. It finds the child `QTreeView` named "treeView" and gives each section the largest of its current size, its size hint, and the width of a typical entry plus a small gap. The typical entries are a size, a type, and a short-format date in `QLocale()`; I pick 28 December 2000 at 22:58 so that day, month and hour all take two digits. After that it widens the dialog so the list fits the visible sections plus frame and scroll bar, but never past the screen's available width. I grow the dialog rather than shrink columns, since shrinking would bring back the cut-off text.

There are edge cases. If the dialog turns out native, there is no "treeView" child and the function returns without doing anything; whether this dialog is always the widget-based one still needs a look. Hidden sections get resized but not counted in the width needed. On a small screen the clamp can leave the header wider than the viewport, so the test's upper bound assumes a normal test screen.

The test opens the browser, sets its own single shot at 200 ms, and in it picks up the active modal widget as a `QFileDialog`. It processes events and walks the header. For each visible section it checks the size is at least the size hint, and it counts them, expecting four. It checks the date column is at least as wide as the test page's modification time, formatted with `QLocale::system()` in short format, and that the header length is at most the viewport width. It then rejects the dialog. The real `BrowserDialogs` must return an empty string. If the lambda never finds the dialog, the count stays zero and the test fails, not passes quietly. The page gets a long file name so the name column has real content.

The new includes (QFileDialog, QFileInfo, QHeaderView, QTimer, QTreeView) serve only this test. The other users of the elided label, the formatter's status line and its message boxes, are covered by their own tests.